The FTP upload command and the HTTP PUT command each carry their own copy of the same steps for an upload's local source file: open the file, report a clear error when it cannot be read, and wire it to the transfer with our read callback and its size. The two copies can drift apart. Both uploads should share one behaviour, so pause handling and error messages stay consistent.

Today ftpWorkerCmdPut::Exec sets fileTarget.path and fileTarget.job and opens the file with "rb". On failure it traces the error, sets job->message from FtpWorkerEngine::ErrorMessage(CURLE_READ_ERROR) and sets result to -1. On success it sets the read and seek callbacks and their data on the handle, plus CURLOPT_INFILESIZE_LARGE from fileTarget.Size(). ftpWorkerCmdHttpPut::Exec repeats the same sequence; only its early return false differs. I'll move this into a protected helper on ftpWorkerCmdBase. It takes the handle from curlInfo->GetHandle() and returns false on failure, having already set result and the message. PUT drops its else branch and keeps the success path as a single if guarded by the helper's return value. HTTP PUT returns false as it did before. That helper can keep HTTP PUT's comment that our own read callback exists so a pause stops the transfer.

Each caller still sets what is specific to it. PUT keeps the upload buffer size and its resume handling. Both keep their own Perform and Close calls. Neither command file references FtpWorkerEngine directly any more, so both can drop that include; the base file probably needs it now, which I must check. A test should confirm that a missing source file still yields result -1 and the read-error message for both commands, and that a normal upload still sends the right size.